In the Destination test file, the "device mode records and the extended user name" section banner sits after the native-printing devmode copy test. That test belongs to the section, so it looks like part of the preceding block-form tests. Move the banner so the grouping is accurate.

Right now the section banner for device mode records and the extended user name comes after NativePrintingCopiesTheDevmodeIntoTheWorkingBuffer, just before RecordPatch. That test works on device mode data: it builds a job devmode with UseJobDevmode(GatewayDevmode(0, false)), copies it into a working buffer filled with 0xCC, then checks the flags at offset 224 and that byte 228 is left alone. So it belongs under the devmode heading, but the banner's position makes it look like a tail of the block-form tests that end with TheFourFormsOfTheBlock.

The fix only moves the comment: it goes above the native-printing test, and its old spot before RecordPatch is dropped so there is one banner. Test names, bodies and assertions stay the same, so behaviour does not change, and nothing else needs updating. A rebuild and run of the suite is enough to confirm nothing broke. I'm not splitting the tests into a separate fixture because that would be much more churn than a misplaced heading deserves.